The snapshot graph test that runs `saveSnapshot` on a worker thread does not build on every Windows toolchain, most likely 32-bit x86 builds or non-MSVC compilers. The thread start routine has to match what `CreateThread` expects, so the test suite compiles and runs on all configurations.

Right now the test passes a captureless lambda straight to `CreateThread`. That relies on the lambda converting to `LPTHREAD_START_ROUTINE`, which is declared with the WINAPI (`__stdcall`) calling convention. On x64 this makes no difference. On 32-bit x86, MSVC provides conversions to each calling convention, but other compilers such as GCC/MinGW or clang in GNU mode probably give only the default `__cdecl` conversion, so the call fails to compile. Casting would hide the mismatch and could break the stack at run time.

The simplest fix is a small local struct with a static member function declared `DWORD WINAPI run(void*)`. Its body stays the same: it casts the context to `Call*`, runs `saveSnapshot` and stores the result. It stays scoped inside the test and takes `&call` as before. The surrounding logic stays as it is: the `ASSERT_NE`, the pump with its 10000 limit, and the `Stop` fallback. No new test is needed; the proof is that this test compiles and passes on the 32-bit configuration.